The delayed check-list read test runs six cases: both check-lists, member 1102's plans and the members of plan 1661, each crossed with three separate "roads" after the tick. Those roads are switching groups and back, saving the other check-list of person 5, and a save the back end refuses and then accepts. Each road starts from a fresh tick, so the test never shows that a tick survives all of them in a row, which is what a clerk actually does. I want one case per check-list that walks every road in sequence and still finds the same tick and the same saved link for person 5.

Today the parameterised test CheckListLidaComAtrasoTest takes a TCasoCheckListLida with a Volta field of type TVoltaCheckList. The body branches three ways on it. GruposTrocados flips the sub-form between "Informações Iniciais" and the list's group, and the main form from "Informações Iniciais" to "Planos Vigentes". OutraListaGravada opens the other check-list with abrirRegistro, saves it, switches groups and checks the ticks. GravacaoRecusada makes POST /contrato/complex answer the in-use warning with 400, saves the sub-forms, calls salvar, checks the warning text and person 5's plans in the last post, then restores the normal answer. After whichever branch runs, every case ends with salvarTudo and the same check on planosDaPessoa.

The trouble is that the branches are exclusive. A tick that survives one road is never shown to survive the next one after it. Real use chains them: the clerk saves the other list, wanders between groups, then hits a refused save. State written into the contract's links by the other list could interact badly with a later refused post, and no case covers that. Six cases also mostly repeat the same setup for little gain.

So I'll drop the enum and the Volta field and run all the roads in sequence in a single body. The order matters. The other check-list's save goes first, because its rows land in the contract's links and this list must follow them. The group switching that the OutraListaGravada branch already does (the form to "Informações Iniciais" or "Planos Vigentes", then the sub-form away and back) serves as the groups-switched road. That makes the standalone GruposTrocados sequence redundant. Its extra hop through the form's "Informações Iniciais" then "Planos Vigentes" goes away, and I accept that. The refused save comes last, followed by restoring the normal handler, salvarTudo and the final planosDaPessoa check.

The alternative the code invites is to keep the enum and add a fourth value for "all of them". I'd rather not. That keeps three partial cases that the combined one now covers and leaves the branching in place. A single straight-line body reads as the story the header comment tells. I'll reword that comment so its order matches the new sequence, and rename the test to NoRowStandsWhileTheReadIsHeldAndTheTickOutlivesTheRoadsAroundIt to fit.

Edge cases worth thinking about. After the other list is saved, the refused save must still post person 5 with exactly c.PlanoDaPessoa5: 1660 for the member's plans and 1661 for the plan's members. The warning must be the first message after dialogs.clearMessages(), so the earlier save of the other list must not leave a stale dialog. That is why clearMessages runs right before salvar. Restoring the POST handler to demo.answer must happen before salvarTudo, or the final save is refused too. The doMembro choice of which group to show on the form stays tied to c.Lista.

The case table shrinks to two entries, "PlansOfAMember" and "MembersOfAPlan", each keeping its read path, its ticked row and the plan for person 5. PrintTo probably prints the case name and likely needs no change, but I should check it doesn't reference Volta. The test should pin down three things: no row is offered while the read is held, the tick equals escolhidos after the other list's save and the group round trip, and person 5 carries exactly one plan both in the refused post and in the final successful one.